Every other command in the main window reports what it did on the status line, but a successful "add army to collection" is not checked to do the same. After adding, the user should see a line such as "Added "Raid.sav" to the collection: 2 figures." The saved-state text should show that the collection now has one unsaved change, and the row and scroll position should stay where they were. Users need this confirmation, and the collection's unsaved state must then hold through the later load, undo and failed-add steps.

The test `EachSaysWhatItDidAndKeepsTheUsersPlace` walks a table of steps. Each step has a command, the expected status line and the expected saved-state text. The only use of `mnuAddArmyCollection` is the failure case at the end, where the army name is set to "Gone" and the status line is expected to be empty. So a successful add is never checked. It probably either shows nothing or shows something unchecked.

I want the success path covered in the same walk. I'll insert it after redo, when both sides read "Collection: saved / Army: saved". The add should report the file name and the figure count, in the same shape as the load message ("Loaded "Raid.sav" into the army: 2 figures."). It should leave the collection at "1 change not saved". That change then carries forward. The load leaves the army saved, the undo of the load only changes the army side, and the failed add must not reset or add to the collection's count. That last point matters: an error should show its message box, clear the status line and not count as a change. Adding a second step table would repeat the place-keeping checks, so one walk is better.

The collection prefix now appears in four expected strings, so I'll factor it into `oneChange` next to `bothSaved` and append the army part to it. On the code side, the add action probably needs to set the status line on success. Its result probably has to count figures the same way the load does. I still need to check whether adding a file that is already in the collection after redo is treated as a new change. The expected "1 change not saved" assumes it is.